The civil-time tests check a converted time one field at a time, with six separate EXPECT_EQ lines for year, month, day, hour, minute and second. When a conversion is wrong, the failure output lists only the fields that differ, so it is hard to see which whole date and time came out. I want each test to compare the full time in one readable form. A failure should then show the expected and actual moments side by side, for example "1969-12-30 23:59:59", and the test bodies get shorter.

Right now LeapDaysAgreeBothWays takes each Case, converts it to seconds with SecondsFromCivil, converts back with CivilFromSeconds, and then asserts on each of the six fields of the resulting CivilTime. NegativeSecondsBelongToThePreviousDay does the same for -86400 - 1. In the loop, a failure only says that, for example, t.day was 28 and not 29. It does not say which case was running or what the rest of the time was, so the reader has to rebuild the date by hand. The host-dialect tests for EntryTime's LocalTime have the same shape.

I'm adding one formatter to the shared test support, ClockText. It renders "YYYY-MM-DD hh:mm:ss" from six ints, plus a template overload that takes any type exposing those six fields. That one template covers both CivilTime and LocalTime, so neither needs its own operator<< or equality, and production headers stay as they are. Zero-padded fixed widths mean two strings are equal exactly when all six fields are equal, at least for in-range values. For the negative-seconds case I'll compare against a literal, "1969-12-30 23:59:59", which reads directly as the intent. In the loop I'll format the expected side from the Case fields with the same function, so padding can't cause a false mismatch.

This file needs to include support/test_support.h. The test still has to pin down the round trip for the leap-day cases (2000-02-29, 2100-03-01, 2400-02-29, and the days around the epoch) and the previous-day rule for negative seconds. The existing checks on the seconds differences stay as they are.